The game app keeps its screen hooks and its HUD hooks as two separate things today. Tests and game code reach the overlay screens through one accessor and the HUD tip text through another. The game app's own cursor, loading and skin state also lives in file-level globals rather than in the object. The hooks need to be regrouped so that screens and the HUD are reached through one screens hook, with editor hooks on their own. The pause menu tests need to follow that regrouping.

This pause menu test sets its hooks in SetUp with SetGameAppHooks(&m_Screens). It also asks GetGameAppHooks().IsScreenOpen(EGameScreen::PauseMenu) whether the menu is open, both after opening it and after clicking Continue. The game app is being reorganised. Screen and HUD concerns, such as the tip text and overlay that other tests currently read through GetHudHooks, are merging into one CGameScreensHooks interface. Editor reach is moving to CGameEditorHooks. The old GetGameAppHooks/SetGameAppHooks names therefore no longer describe what they hold. In this file I replace the setter with SetGameScreensHooks and every IsScreenOpen query with GetGameScreensHooks(). I also include game/world/CHUD.h. The fixture or the m_Screens type probably now relies on the HUD declarations that came along with the merged interface, so the header has to be reachable here. I still need to confirm exactly which symbol requires it.

I keep the test behaviour as it is. The menu still opens only over a free screen, and "GamePaused" is still heard exactly once. The title and button texts, and the closing on Continue, are also unchanged. A thin alias that keeps the old names was possible, but it would leave two names for one hook and hide the split between screens and the editor. The tips, shop and neighbourhood viewer tests get the same rename. Since the tests are unchanged, if they still pass it shows the reorganisation preserved screen open and close tracking, including the PauseMenu kind going false once Continue closes the window.